Filling a disc page from its dropped image and archive files should set the page's inputs the same way a loaded sheet sets them. Today the drop handler sets each field itself, which duplicates the sheet writer. Text fields must stay undoable per field, and a drop that can't be read must still leave the page untouched.

Right now DiscFill::fill sets each field by hand through set_text, which calls type_over so that field's Undo takes the fill back, and through choose, which checks the option button for ImageFormat or YesNoChoice. That is a second mapping from DiscFiles to DiscInfo fields, kept apart from how write_release_sheet writes inputs. I'd rather have one place that works out which fields the files answer (disc_page_answers, giving the values plus the list of answered fields) and a write_fields in the sheet writer. That writer fills a scratch ReleaseSheet and runs InputWriter only on the inputs of this disc that feed an answered field. Feeding an answer into write_release_sheet directly would not work, because it would blank every field the files don't answer.

To match a binding against a field of any type, I need a DiscField variant and feeds_field in field_binding.h. I also switch OrRefusal to Outcome in this file and elsewhere. Tests should pin down three things: unanswered fields, such as a volume label with no image label, stay as typed; options come out checked; and each text field's Undo still restores what the user had.